In the curve view with many probe cells, every plot redraws its whole picture on every frame: background, grid, axes and tick labels, and then its curve. Most cells follow the same time window and Y range, so they draw the same scenery again and again, and that costs window-thread time with every batch. Plots that would look alike should draw that common part once between them and each draw only its own data over it. Every plot must still look exactly as it does now, pixel for pixel. A cell zoomed on its own keeps drawing its own scenery.

Today `replot_now` clears `stale_` and calls `replot(rpQueuedRefresh)`, so each `CurveViewBox` renders all its layers into its own paint buffers. The background, grid and axes share one buffer with the curve, so the curve cannot be redrawn on its own. With a 3×4 tab of cells following the same window through the `ZoomGroup`, the grid and tick labels of most cells come out the same, yet each cell pays for them.

My plan is to give the "main" layer its own buffer with `QCPLayer::lmBuffered`. The plot then holds three buffers: the scenery below the data, the data, and the scenery above. A plot whose scenery matches one that another plot has already drawn can render only its data buffer and composite the borrowed scenery below and above it. The catch is deciding when two sceneries match. I want a `SceneryKey` built from everything that changes the look: both ranges, whether tick labels are shown, the axis label, tick label fonts, grid pen, sub-grid, the visibility of the second axes, the background brush, the widget size, the device pixel ratio and the axis rectangle. It must leave out the data. Anything the key cannot describe has to mark it unknown so it matches nothing. That covers a background pixmap and a ticker of another kind, such as `QCPAxisTickerTime`.

I don't want to copy the scenery out of every plot on every full draw. That would cost more than it saves when nobody asks for it. Instead a plot that drew in full offers a capture closure to a `SceneryCache`. The closure holds a `QPointer` and the full-draw count at the time of the offer. It gives nothing if the plot is gone, has drawn in full again since, or its buffers no longer fit its size, pixel ratio or an invalidated state. This is the "moved on" case: a plot that has since drawn another window must not hand out the old one. One more subtlety is that the axis rectangle in the key comes from the last layout, and new ranges can widen the tick labels. So when the first lookup misses, I lay the plot out again with `updateLayout`. If the rectangle changed, I try the lookup once more before falling back to a full draw.

A global switch, `set_scenery_sharing`, lets tests draw every plot the old way. Toggling it clears the cache so no stale offer survives. Tests set it off through a small RAII guard that turns it back on, since on is the default. The benchmark's output line should also report how many plots drew over a shared scenery.

The tests have to pin three things. First, after a few batches across the visible cells, with one cell zoomed to its own Y range, at least half the visible cells share. Grid columns may differ by a pixel in width, so each size draws once and only its peers share. The zoomed cell must not share. Each grabbed image must then equal, with zero channel difference, the same cell redrawn with sharing off; that is the real promise. Second, with two plots and a cleared cache, plot a draws window [0,4] and then [1,5]. Plot b then asks for [0,4] and must draw its own. Once a draws [0,4] again it shares b's offer, and its image must match its unshared redraw.

Third, a table-driven check of `scenery_key`. Changing nothing or only the data keeps two keys equal. Every change of look makes them differ: x range, y range, tick labels, axis label, font, grid pen, sub-grid, second axis, background, a one-pixel size change via the viewport, and pixel ratio. A time ticker must leave the key unknown.